The user list and its tests read listQuery's result through a recordset, walking rows by index and closing it by hand. UserTable::ListCells also takes a Recordset and a row number. That ties the table's row formatting to the database layer and repeats the open, loop and close code wherever the list is filled. Read failures pass silently. The list window and the tests should read the rows through the organisation module's shared row reading, and turn each row's plain fields into the ten list cells. A failed read should come back as no rows, and in the tests it should show up as a failure.

Right now userListIds in the test support, the ListCellsAndMissingRows test, and fBUser_Admin::QueryRows all follow the same steps. Each one opens a RecordsetPtr with OpenRecordset, loops from 0 to the returned count, calls UserTable::ListCells(*rs, r), and then calls CloseRS. The header forward-declares Recordset only so that ListCells can take one. A query that fails gives a count the loop never runs through, so an empty list and a broken query look the same.

I'll move these callers onto organisation::ReadRows from officelists.h, which returns an optional vector of QStringList. ListCells changes to take a QStringList of fields by value. fBUser_Admin can then rewrite its rows in place with std::move and does not need a second vector. I'm not adding a recordset-based helper to UserTable, because the other office lists already read through ReadRows. Keeping UserTable free of Recordset also lets the header drop its forward declaration. The search fields move into organisation::SearchItem entries in the same pass. CompleteCode leaves the header, so any caller of it still needs a look.

The test file stops including database/closers.h and includes officelists.h instead. userListIds uses EXPECT_TRUE on has_value and then falls back to an empty vector. That way a broken query fails the test but still returns a list the caller can compare. ListCellsAndMissingRows uses ASSERT_TRUE before it dereferences the rows. Its expectations stay the same: ten cells per row, the GANGNAM row in full, and the SEOUL cells. This pins down that ListCells gives the same output from plain fields as it did from the recordset, including the rows with odd kinds or a missing store or branch.